Títulos are labelled in several places, in the "no Nosso Número" lists and in the problem messages when boletos are assembled for printing, but each place builds its own label. One trims the document number and another does not. The clerk should see the same label for the same título everywhere.

Today `montarParaImpressao` builds "Nº %1 (Seu Número %2)" by hand twice. It does so once for `semNossoNumero` and once, with the `EBoleto` message appended, for `problemas`. Both use `linha.documento` untrimmed. `imprimirBoletos` in the screen builds the same text from `t.documento.trimmed()`, so a padded document number reads differently depending on which message the clerk sees. The cause is duplication: every caller formats the label itself and drifts.

Instead of adding `.trimmed()` here and repeating the string a third time, I'm giving `TituloRemessa` one `identificacao()` method and having every caller use it. `problemas` then becomes that label plus ": " and the exception text. Other places that format the same label probably exist and still need a search. A test should pin down that a document number with padding gives the identical label in `semNossoNumero`, in `problemas` and in the screen's confirmation list. It should also cover an empty `seuNumero`.